On this platform, offering a rotor window for WriteLog always does nothing. The wx logger platform simply returns no endpoint, so WriteLog can never find the rotor window it looks for by class name, and rotor control through WriteLog does not work at all. The wanted outcome is that offering a rotor window with a valid id publishes a real endpoint. The endpoint should carry WriteLog's expected class name and pass incoming window messages to the supplied handler. It should go away cleanly when released.

Today WxLoggerPlatform::OfferRotorWindow ignores its id, class name and handler and returns nullptr. Any caller asking for a rotor endpoint therefore gets nothing. The other stubs in this file, such as MakeWriteLogPort returning a NoWriteLog, point the same way: WriteLog integration is mostly not wired up here. The project now has a window-message service that can host objects at paths and route messages to them. That is the natural place to expose a window that WriteLog can discover by its title.

My plan is a small RotorWindow class in the anonymous namespace. It derives from both RotorEndpoint and WindowMessageTarget. WindowTitle returns the class name, and WindowMessage forwards to the stored handler. Its destructor calls WindowMessageService::Remove(this), so dropping the returned unique_ptr unregisters it and no dangling target is left behind. I register the window under kRootPath plus "/writelog/" plus the id. A negative id has no sensible path, so I return nullptr for it. If AddAt returns an empty string, registration failed, and I also return nullptr. In that case the window is destroyed, which calls Remove on something never added, so I still need to check that Remove tolerates an unknown target.

Tests should pin down several cases. A negative id yields null. A valid id yields an endpoint that the service reports at the expected path, with the class name as its title. A message sent to it reaches the handler and its return value comes back. Destroying the endpoint removes it from the service. A duplicate id, where AddAt probably fails, should yield null.